The scripted UI tour can only wait, open a column's filter box, take screenshots and close things. It cannot sort, group, sum or expand grid rows, open a grid's filter builder, or load a saved filter file into it. Screenshots of those grid states have to be taken by hand. The tour should be able to drive them too.

Today the tour language, as its header comment lists, has wait, filterbox, shot and close. Filterbox imitates a header-button click. Nothing reaches the grid's sort, grouping, footer sums, group expansion or filter builder, so those screens can't be captured repeatably. I'll add one grid step with subcommands: sort with an optional desc, group, sum and expand. Keeping them under one verb saves three top-level words and keeps parsing by grid name in one place. I'll also add customize, which opens the builder modally, and filterfile, which loads a file into the builder on top. Filterfile paths resolve relative to the tour file, like shot. I'll note that sort adds to the existing sort and doesn't replace it.

The edge cases are an unknown grid or field, a row number out of range for expand, and filterfile run with no builder open. Each should probably stop with a clear error. Because customize is modal, I need to check that the following steps, and close, act on the builder. A test should pin multi-column sort order, the desc flag, and that close dismisses the builder.